The reference-table header keeps its own private copy of the drawable kind codes (place, link, tag, primitive, control, junction). That copy can drift from the drawables' real kind enumeration. The reference kind of a drawable should follow the drawables' own kind byte, with no second numbering to keep in step.

Today the header declares a DrawableKindCode enum with DkPlace 1 through DkJunction 6. DrawableRefKind maps a drawable's kind byte to a ReferenceKind: place to RefPlace, link to RefLink, tag to RefTag, junction to RefJunction, and everything else to RefPrimitive. The trouble is that the enum duplicates the drawables' DrawableKind enumeration. Its names (DkControl rather than DkUiControl, and no DkNone) already differ, and a renumbering on the drawables side would silently mismatch. I drop the local enum and keep only the DrawableRefKind declaration. Its comment now names DrawableKind as the source and spells out that primitives and user-interface controls fall into the "everything else" case, giving 4. I am not renaming the enum or pinning its values here, because any local copy brings the same drift back.

Anything that used DkControl or the local codes has to move to the drawables' names, and the file has to get DrawableKind from the drawables side. That include still needs a look. The existing DrawableRefKind test should switch to DkUiControl and DkNone. It should still pin every kind, including the none/zero case, which must map to RefPrimitive. Alongside this, a scripting test covers model, group and drawable arguments: wrong kinds are rejected, and a drawable that has been removed from the map reports that it no longer exists.